The player window's play cycle talks to the file system directly: it checks for files, lists the movie folder, and creates the folder when it is missing. Tests therefore cannot make those calls fail or misbehave on purpose. That leaves the cycle's handling of a failed folder listing or other file-system faults untested. I want to be able to give the window a different view of the media folder when it is built, so tests can inject faults. Normal program start must keep using the real disk exactly as it does now.

Today TfrmQuorvelPlayer calls free functions for all its folder work. DoPlay loops on FileExists(path) and drops entries that are gone. ReSearch calls FolderExists and CreateFolderLevel and then ListMovieFiles on FMoviePath. These are plain POSIX helpers, so a test can only arrange real files in a temp folder. It cannot make a listing throw, which is exactly the case I need covered, for example what the Timer1 rescan does when the listing fails.

The constructor already takes an injected media::GraphBackend, so I follow that pattern. The four operations become virtual methods of a MediaFolder interface. The POSIX code moves into a hidden implementation, and a RealMediaFolder() factory returns it. The window owns one through folder_. An extra constructor parameter that defaults to RealMediaFolder() keeps the default constructor and any existing two-argument callers working. I prefer this to link-time substitution or global hooks because it is per-instance and matches the backend injection. Every call site in the form must go through folder_. folder_ has to be set in the initializer list before ApplyStoredLayout runs, though the folder calls probably happen later, from FormCreate. Other callers of the old free functions still need a look.

The behaviour contracts stay the same. FileExists is true for non-folders with links followed, and ListMovieFiles gives case-insensitive ordered *.avi names. The tests should wrap the real folder with a switchable fault. They should pin down that a listing failure is reported through the application exception sink, that the play list and graph are left in a sensible state, and that the normal cycle still renders the files in order.